The application class header and its source file do not follow the project's formatting conventions. Some lines run past the usual width, access specifiers sit flush left, and some bodies and branches are crammed onto one line. Both files should be reformatted to match the rest of the codebase, with no change in behaviour, so they read consistently and stop producing formatting noise in later edits.

The declaration of kInstanceMutexName in the header puts the whole GUID-based literal on the same line as the declaration, which makes the line too wide. The public and protected specifiers of CKeyScoutApp start at column zero, not at the indent the project probably uses. The source file has the same kind of drift: the constructor's three-member initializer list sits on one long line, InitInstance has single-line if/return guards, and StartScanThread and StopScanThread are one-line bodies. I am only moving the literal to a continuation line, indenting the specifiers, and breaking the initializer list, guards and short bodies across lines.

This is whitespace only, so the care goes into keeping the text byte-identical. The mutex name must not be split or altered, because every running copy finds the first one through that exact name. The wait timeout, the IsLocked-then-Lock order and the try/catch around the constructor stay as they are. No test targets layout. A clean build, plus a check that a second launch still exits while the first is running, is enough to confirm nothing moved.